Message codes in the frame framework are plain integers, and every payload goes through a `uintptr_t` cast. Nothing stops a caller from sending the wrong structure with a code, or a pointer where an integer belongs. The compiler accepts it, and the mistake shows up only at run time, if at all.

Message constants should carry the payload type they expect. Sending, notifying and reading a notification's payload should then be checked at compile time. The edit auto-complete tests must build and behave exactly as before under the typed codes. This includes the death test that checks misuse still asserts.

This test file treats every message constant as a bare integer. The window procedures `LateRow` and `Skin` compare `m->code` directly against `kFrCodePreCreate` and `kCtlEditAutoParts`. The helpers `Type` and `Key` hand `kFrCodeChar` and `kFrCodeKeyDown` to `FrSendToFrame` along with a `uintptr_t` of the message struct. Suggestions, row text and row notifications go through `FrSendMessage` and `FrNotifyParent`, each with hand-written casts or trailing zeros. The cause of the problem is that the constant says nothing about what the wparam should be, so every call site casts blindly.

The constants are becoming typed objects declared through `FrCodes.h`. Each one exposes its numeric value as `.code` and probably records its payload type as well. That lets a typed `FrSend(frame, code, payload)` and `FrNotify(frame, code, payload)` check the argument instead of taking a raw `uintptr_t`. Where a procedure compares against an incoming `FrMessage`, I switch to `.code`, because the message still carries a plain number. `FrSendToFrame` keeps its raw signature, so `Type` and `Key` pass `kFrCodeChar.code` and `kFrCodeKeyDown.code` rather than moving to the typed path. That keeps this change narrow. I could have added integer conversion operators so the old comparisons compiled untouched, but that would silently let the typed constants decay back into untyped ones, which defeats the point.

The sends are where typing helps. `SetSuggestions` passes `&set` directly. `kCtlRowSetPlain` takes `texts[id]` as a string pointer without a cast. The two row notifications need care, because the old calls both passed a literal 0. I write `FrNotify(row, kCtlRowNotifyDecoded, 0)` but `FrNotify(row, kCtlRowNotifyActivated, nullptr)`. That split probably reflects an integer payload on one and a pointer payload on the other. I need to confirm that against the declarations in `FrCodes.h` rather than guess; if I pick wrongly, the compiler will tell me, which is the whole idea.

The misuse death test is the edge case I care most about. It used to send `kCtlEditAutoSetSuggestions` with a zero wparam and expect exit code 1 with "CtlEditAutoComplete" in the output. With typed sending, the equivalent is passing `nullptr` as the suggestions pointer. That must still compile, so the typed send must accept a null pointer of its payload type. It must also still reach the control's own assertion rather than being rejected earlier by a check in the framework that prints a different message. If `FrSend` grows its own null check, this test would change meaning, so I keep it exactly as strict as before.

Other test files need the same treatment, and `FrCodes.h` has to be included wherever these constants are used. Integer comparisons become `.code`, and hand-cast sends become typed calls. Where a file reads payloads out of an `FrNotifyRecord`, `FrWParam(code, record)` can replace the `reinterpret_cast`. In a `switch`, the case labels become `kX.code`, so `.code` must be a constant expression. When several cases share one body, I should check that the constant passed to `FrWParam` carries the same payload type as each case it covers. I should also check that nothing outside the test files still relies on implicit integer use of these constants.

No test here should change what it asserts. The existing expectations are the real check:
- the filtered, sorted rows shown after late decoding ("zed", "zeta");
- the hidden third row;
- activation filling in "gamut" with the selection at 5 and closing the drop-down;
- the death test's exit code and message.

If all of these hold with typed codes, the conversion is faithful. A separate compile-failure test, showing that a mistyped payload is rejected, would be worthwhile. It belongs with the framework's own tests rather than in this file.